Declaring war clears treaties, raises defcon and tells the target, but trade with the new enemy keeps flowing. On a war declaration, the declarer's product trade policy should embargo the target on both player masks for the war-relevant products. A test should pin this down.

Today DeclareWarCommand clears the ceasefire bit for the target, raises defcon to at least 2, and drops every treaty type through SetTreaty. The declarer's productPolicy entries are left alone, so the target can still be a trade partner after the war starts. What is missing is an embargo. For the first eleven products I plan to OR the target's bit into both kProductPlayerMask and kProductPlayerMask2, using the ProductWord and SetProductWord accessors from the policy fields header. I name eleven as a constant instead of using the full array length, because the products past that count are probably not war trade and should stay untouched. Because the update is a read-modify-write, other players' bits stay as they are.

The test file needs the policy_fields include. In DeclaringWarEndsTreatiesAndTellsTheTarget, with the target being player 3, I check that both masks on products 0 through 10 equal Bit(3). That equality also shows no other bits were set, given the fixture's starting state. I also check that product 11's first mask stays 0 to fix the upper bound.